The desktop-file code has its own private copy of the same line-trimming helper in two places: the default-applications (mimeapps) reader and the desktop-entry reader. Both strip leading spaces and tabs, and trailing spaces, tabs and carriage returns. The text code has the same problem with the UTF-16 surrogate checks, which are copied into several source files. Each rule should be written once and shared. That keeps the copies from drifting apart, so the desktop files and text handling keep parsing whitespace and surrogates the same way everywhere.

In the mimeapps reader, an anonymous-namespace trim drops spaces and tabs at the front and spaces, tabs and a trailing '\r' at the back. isGroupHeader, find and splitList use it to match the "[Default Applications]" header, to decide whether a line counts toward groupEnd, to compare the key before '=' with the mime type, to cut the value, and to clean each ';'-separated id. The desktop-entry reader has a character-for-character copy that it uses in firstArgument and entryProgram. Nothing is wrong with either copy yet, but a fix made to one would quietly leave the other behind, and both parse the same kind of key-file syntax.

I am moving the rule into a small shared header under core/desktop as trimLine and including it from both readers. I am not putting it in a general string utility, because it is specific to key-file lines: it treats '\r' as trailing-only so CRLF files work, and it leaves other whitespace alone. The name trimLine says that. Every call site keeps exactly the same semantics, so this is a pure refactor. I need to confirm the shared version matches the removed one exactly, including that a leading '\r' is not stripped. The surrogate checks get the same treatment: isHighSurrogate and isLowSurrogate become inline constexpr in utf.h. The files that had private copies then drop them, and any that did not already include utf.h now do. I still need to check for leftover definitions elsewhere that would now clash or shadow.

Tests should pin down the trim behaviour: a CRLF line that still matches the group header, keys and values padded with tabs, an empty or blank line that must not extend groupEnd, and ids padded with spaces around semicolons. The existing mimeapps and desktop-entry tests should pass unchanged.